The charge-item dialogs, among them the labour dialog and the part search it opens, get the Tavrin database from a global application state. That ties them to the app shell and makes them hard to open against a chosen database, for example in tests. They should work with whatever session they are given.

Today frmLabour is built with only a parent widget. Its cmdSelectPart_Click builds a frmPartSearch the same way, and that dialog reaches into App().TavrinDB to list parts and to change RR units. frmPartSearch, frmPart, frmMarkup and frmAddItem are all being changed to take a Session& and read TavrinDB from it. So frmLabour has to take the session too, keep it as a Session& m_session member (its header forward-declares struct Session), and pass it on when it creates frmPartSearch. I use a reference and not a pointer because a dialog with no session makes no sense. The null-database checks stay where they are, inside the dialogs that use TavrinDB.

Every place that builds frmLabour must now supply a session. I still need to find those callers. The session has to outlive the dialog, which is easy here since the dialog is modal and short-lived. A test should build frmLabour with a test session and check that the part search queries that session's database and not the global one.